When Korvel Control and the emulated console program run on the same machine and talk to the same MQTT broker, they connect with the same client id, so each one throws the other off the broker in turn. Each program should have a default client id of its own, built from the program and the host name. A client id stored in the settings should still win over that default.

Today MqttService knows only the keyring service name. In follow_config it builds the wanted Settings from the stored config and the password, and uses them only after create_interface has run. create_interface makes a bare CMQTTInterface and the Bridge right away. Nothing in the service tells the two programs apart, so their client ids probably come out the same. That is why their broker sessions take each other over.

AppIdentity already separates the two programs. I'll give it an mqtt_client name. install_mqtt will take the whole identity in place of the keyring string, and pass identity.application as the keyring name and identity.mqtt_client as a new client_name argument. In follow_config, if the stored client_id is empty, I fill it from Settings::client_id_for(client_name). That keeps a user-chosen id, and the default stays in the one place that already knows how to build it. MqttConfig needs a client_id field, empty by default, and the store has to read and write it as mqtt_client_id.

There is a second problem in create_interface. The bridge publishes its link status as soon as it exists, and that status has to land under the configured prefix. So create_interface takes the wanted settings and applies them with set_settings before it creates the bridge. The interface is still made only once, so later changes still go through the same_connection check. The MqttService calls in the tests need the new argument. The stored-settings test should check that mqtt_client_id reads back as empty when nothing is stored and as the stored value otherwise.